The variant-backed error wrapper is defined twice, once in the single-objective evaluation code and once in the multi-objective core. The stats error reimplements the same shape a third time. Suite errors such as the CEC2017 one depend on whichever copy they happen to reach. We want one shared definition that every error type uses, so the copies cannot drift apart.

Cec2017Error currently derives from cec::CaseError, a template that holds a std::variant of case structs. It offers value(), get_if<C>(), a defaulted operator== and a protected index(), and kind() casts index() into the Kind enum. An identical template sits in movra::core for the ZDT, WFG and DTLZ errors. StatsError hand-rolls the same constructor, value() and get_if, but has no equality or index(). This header reaches the cec copy only through its includes, which is fragile. Two near-identical templates can quietly diverge.

I'll move the template into its own header under the core namespace as core::ErrorCases and delete both old copies. Then I'll include that header explicitly in every user and switch each base and inherited-constructor line to the new name. Cec2017Error keeps its three cases in the same order, so kind() still maps index() to InvalidFid, Withdrawn and InvalidDim. EvaluateError<SuiteError> and StatsError need rebasing too. StatsError now picks up operator== and index() as well. Tests should pin kind() for each case, get_if on the matching and non-matching types, and equality.